In the small first window, the dice buttons' option panels open as call-outs inside the editor. When a panel is taller than the editor it gets cut off at the window's edge, which leaves some settings out of reach. These panels should open fully visible on the screen when the editor is too small for them. The patch name in the toolbar should also stay on one line, with the full name in its tooltip.

Right now `launchOptionsCallOut` converts the dice button's bounds into `parent`'s coordinates and hands them to `juce::CallOutBox::launchAsynchronously` with `parent` as the box's parent. The box is therefore clipped by the editor. In the compact window the options panel can be taller than the editor, so its lower part is cut away. I'm replacing that body with a call to the new shared `talvor::launchCallOutOnScreen`. It keeps the box inside `parent` when it fits beside the target. When the parent is on screen but too small, it opens the box on the desktop inside the work area. The random-options path in the generation code gets the same helper, so the two kinds of call-out place themselves the same way. I'd rather share the helper than special-case each caller, because the fit check and the work-area clamp belong together. I should still check whether other call-outs in the editor need it too.

For the patch name button, I set `TalvorLookAndFeel::singleLineTextProperty` on `patchNameButton`. The look-and-feel then draws its title on a single, truncated line, using the framework's indents, and the tooltip carries the full text. Tests should check that a call-out which is too tall opens on the desktop within the work area, and that one which fits stays parented to the editor.